Several naming test files each carry their own private copy of the same small helper: read a SMILES string into a molecule, check that parsing succeeded, and return the IUPAC name under a style. The copies already differ in name (Name versus NameOf), in parameter types (preset name versus StylePreset), and in whether the style defaults to "default". This makes tests inconsistent and easy to let drift. I want one shared way to get a molecule's name from SMILES under either a preset name or a StylePreset. Every test's expected names should stay exactly as they are.

In this file there are two local overloads of Name. One takes a StylePreset, builds a ZQDefaultMol, and uses EXPECT_TRUE on ZQReadSmilesString with the SMILES as the message. It then calls ZQIUPAC::NameStructure. The other takes a preset name and passes it through iupac_test::Preset. Other test files have near-copies. The chain names and chain parent tests have a Name that takes only a const char*, and one of them defaults it to "default". The NameStructure tests have a NameOf that takes a StylePreset defaulting to Preset("default"). The halogen ester tests have a NameOf that takes a style name. They all exist only because there is no common helper.

The natural home is the header that already holds the ten naming presets and Preset(). I'll add two inline overloads of NameOf there. One takes a StylePreset and does the work. The other takes a preset name, defaulted to "default", and forwards through Preset. I'm putting the default on the const char* overload rather than on the StylePreset one, as the old NameOf had it. That way a call with no style resolves to one function. Having defaults on both overloads would make a one-argument call ambiguous. The header then needs gtest for EXPECT_TRUE, plus the mol, SMILES reader and name_structure includes, and its top comment should say what it now offers. I'm keeping the helper in the test namespace and not the library, because the EXPECT_TRUE makes it test-only.

Next I update each file to say using iupac_test::NameOf and switch its call sites. In this file that means the table loops and the explicit MakeStylePreset calls for flags 3 and 1. I also rename the chain files' Name calls. One edge case is overload resolution. A string literal goes to the const char* overload, while a MakeStylePreset result binds to the StylePreset reference. A temporary StylePreset is fine because NameOf takes a const reference and finishes with it before returning. Another is that Preset still throws std::invalid_argument on an unknown style name. Files that use a plain Preset or other includes may still need their own includes checked once the local helper is gone.

There is no behaviour to add, so the test is the existing suite. Every expected name must be unchanged under each preset, and the flag 3 and flag 1 cases must still compile to the StylePreset overload. A parse failure should still report the SMILES through EXPECT_TRUE. All the files need to build together with no duplicate or ambiguous NameOf.